Some test sources don't match the project's formatting rules. Lines run past the column limit, wrapping is uneven, and trailing comments are aligned inconsistently, so running the formatter produces a noisy diff. Reformat these tests to the formatter's output without touching any behaviour, so later edits only show real changes.

In this file two spots don't match what the formatter produces. The first is the Sqlite3DatabaseTest constructor, which takes the ScriptedFileTest schema string ("CREATE TABLE t ... CREATE TABLE kv ...") and has its empty body on the same line as that long initializer; the formatter puts the closing brace on its own line. The second is the final EXPECT_EQ in FailureTextKeepsTheFailuresOwnMessageAcrossTheRollback. It breaks the executeQuery call before `.cells`, and the formatter instead opens the argument list on its own line and keeps `.cells` with the call. The other test files have the same problem: long string literals in EXPECT_EQ calls, makeReader calls, byte tables, and trailing comments with uneven padding.

I'll let the formatter decide every break rather than hand-wrapping, so the result stays stable on future runs. Nothing semantic changes: the SQL text, the expected `{"0"}` result and the message literals stay exactly the same. That means no new test is needed. The existing suites just have to keep passing, and running the formatter again should produce no further changes.